Files whose names are not valid UTF-8, such as a Latin-1 "café.mid", do not round-trip reliably. Opening them from the command line, File > Open or Reopen, and then classifying, loading or saving them, should use exactly the bytes the file system holds. Otherwise the wrong file is touched, or none at all.

GetFileKind turns the path into bytes with QFile::encodeName, splits it with split_path, and judges the kind by the upper-cased extension. The loaders and savers in the MDI children and the processor plugin do the same conversion. For a name that is not valid UTF-8, the QString probably came in through a lossy decode, so encodeName does not give back the original bytes. Kind detection then runs on a path that may not name the file. Every place that converts between QString and file system bytes should go through one shared conversion that round-trips such names. This file switches to FileNameBytes, which the other files now use as well. Patching only here would leave those paths inconsistent.

In this file the change is small. QFile is no longer needed, and file_name_bytes.h takes its place. The extension check on the split pieces stays the same. An ASCII extension like ".mid" next to a Latin-1 stem should still be classified correctly. A test should pin down that a Latin-1 named MIDI file given on the command line opens with no error message. It should also check that the recent-files entry converts back to the exact original bytes.